When a whole text cell fits the application's buffer on the first fetch, the narrow-character conversion reads the text twice: once to check that it is UTF-8, and once to copy it. Large results pay for this double pass. The cell should be checked and delivered in a single pass, and text that is not UTF-8 must still be mended as it is today.

Today TextToChar, on the fresh whole-fit path, calls IsUtf8 over the cell. If the text is valid, it calls AppBuffer::TextPiece to copy it, with its terminator, into c.t.buf. Invalid text goes to TextPieces with MendedText. That is two full reads of the same bytes. I want a single call that copies into the buffer and checks as it goes, and returns false when the text is not UTF-8. On false I keep the TextPieces/MendedText fallback. On true I end with EndWhole at c.v.n as before.

On failure the copy may already have written part of the buffer. That is acceptable only if it wrote an ASCII prefix and no terminator, since the mended text begins with that same prefix, and the mended piece still has to write its own terminator after it. The buffer holds exactly size + 1 bytes, so the copy must never write past it. The text-scan helper probably needs a way to resume validation from an offset, such as IsValidUtf8From, so the copy can hand off past its ASCII run.

Tests should place each text and each buffer in allocations of exactly their size, under the address sanitizer. They should check that valid text arrives whole with its terminator. For invalid text, they should check that no byte at or past the first non-ASCII byte is touched, on both the scalar and AVX2 roads.